When a test's expectations are wrong, the test helper that pauses a streaming read hangs forever. This happens if the test waits for rows the paused read never hands over, or if the read never finishes. A hung test gives no clue about the cause. Such tests should fail with a message saying what went wrong.

The wrapper around the row-read callback has two unbounded waits. WaitFinished blocks on the condition variable until Finished is set. The pause point, reached once when Hold is true, blocks until Go is set. If the reader stalls, or a test asks for rows beyond PauseAfter, neither predicate ever becomes true and the test binary simply hangs. The reasoning is the same in both places: a wait that might never end should become a test failure rather than a hang.

I'll switch both waits to wait_for with one bounded duration, a class constant of 60 seconds. When the wait times out I'll call ADD_FAILURE with a message that names the situation. For the pause, the message includes the PauseAfter row, so it points to the test waiting for more rows. I'm choosing ADD_FAILURE rather than a fatal assertion because these are void member functions, and execution should continue so the reader can still unwind. Sixty seconds is generous enough that a slow machine shouldn't trip it. A test should pin down that a paused read which is never released reports this failure instead of blocking.